The `generate` command holds machinery that other parts of the project also need, and that can only be reached from inside the command today. Parsing puzzle type, difficulty and whole numbers, picking a fresh seed and a default thread count, running a batch of puzzles in order, writing a file fully to disk without leaving debris, and reporting a puzzle that could not be made all live there. Rebuilding any of it elsewhere would let the copies drift apart. This should be usable outside the command, while `generate` keeps exactly the same output, messages and files.

Right now the generate command source does far more than handle a command. It parses `sudoku`/`sudokux`/`tridoku` in ParseType and the difficulty names in ParseDifficulty, where it lowercases DifficultyName and accepts `any`. It reads bounded decimals in ParseWhole. It writes a temporary file in WriteTemporaryFile using mkstemp, fchmod to the umask, fwrite, fflush, fsync and a checked fclose, and unlinks the file on any failure. Inline in RunGenerate it builds a seed from random_device and steady_clock, and takes its default job count from hardware_concurrency. It drives the batch through cli/puzzle_batch.h, which sits in the `tessaly::cli` namespace.

Anything outside the command that wants batches of puzzles would have to include a CLI header or copy these pieces. The game side is already gathering shared texts and combo contents, such as layout and difficulty items and engine texts, in common places, and a book feature probably wants batch generation too. So I am moving the batch itself into the engine. It becomes engine/generator/puzzle_batch, in plain `tessaly`, and takes FreshBatchSeed and DefaultJobCount with it, because a seed and a thread count belong to making a batch, not to a terminal. The parsing helpers go to a batch-options header. The careful file writer goes to a file-output header. The unmade-puzzle report becomes ReportUnmadePuzzle, taking the stream, the batch and the puzzle number.

Another way would be to keep the code here and expose it through cli headers. That still ties the engine's consumers to the CLI library and its namespace. Moving the code by itself also avoids "cleaning it up" on the way. Each function should move with its body unchanged, so the behaviour of `generate` stays byte-for-byte the same.

The details to keep exact are these. The seed default applies only when `--seed` is absent, so an explicitly given seed still wins. Job count falls back to 1 when hardware_concurrency reports 0. The unmade report must keep both branches. If CanEverBeMade says the combination is possible, it prints "tessaly-cli: puzzle N: no puzzle after kMaxGenerateCallsPerPuzzle generator calls". Otherwise it prints kUnableToGenerateMessage, a blank line, and kChooseAnotherDifficultyMessage. The caller still clears the progress line on an interactive stderr before calling it, and still returns 1. The file writer must keep its error texts: "cannot write in" for mkstemp failures, "cannot write <path>" with EIO substituted when errno is 0, and the unlink on every failure path. The no-replace rename and the kGeneratedFileName pattern stay in this file, because they decide which hidden temporaries this command may remove.

Includes shrink accordingly. This file no longer needs <sys/stat.h>, <random>, <thread> or possible_combinations. It does need the new batch-options and file-output headers and the engine puzzle_batch header. The build has to move the batch source from the CLI target to the generator library. Every user of the old `tessaly::cli` batch names needs to be checked and changed to the new namespace, and that still needs a look across the project.

Tests should pin down the following. The same seed, type, layout, difficulty and count must produce the same files, in the same order, as before. The parsers must accept and reject exactly the same strings, including overflow at the maximum and empty or over-long input. A written file must get 0666 masked by the umask, and no temporary may remain after a failed write. Both unmade-report variants must match their text exactly. DefaultJobCount must never return less than 1.